A hostile server can send an item name or a trade partner's nick of megabytes of words. Today some places show such a field whole: the "are you sure" question about a bag item and the trade screen's captions. Every place a name is shown should get a line or two of it, cut with a mark. What goes back to the server must keep the whole text.

The confirm questions for trade offers and group invites already pass the nick through ShownNick, which bounds it to ShownLength::Caption with StringsText::Bounded. AskSure builds its question from s.Name, with or without the "+N" enchant, and never bounds it. HandleTradeStart puts the raw partner nick into Text18 and Text22. The same bound fits all of these, so I keep one helper instead of adding a second one for items. Since it now covers item names too, I rename it ShownName and update its comment to say it covers nicks and item names and that the name is cut before the line is built. I bound the name itself rather than the whole line, so the surrounding words and the enchant prefix stay readable.

Every caller needs the rename. That means the invite handler, the trade-offer question and the declaration, and probably any other caller the project has, which I still need to look for. What is stored, such as TradePartnerNick, InviterNick and the slot's Name, stays whole. The test should feed megabytes of words through each message whose text reaches a control. It should check that each screen paints and that each control's text is no longer than its length and ends with the mark. It should also check, through a command sink, that what is sent back still holds the full text.